Several sources, including the add-disc commands file and a few tests and headers, have drifted from the project's formatting rules. There is an include out of alphabetical order, a continuation argument misaligned by a column, a nested ternary whose branches don't line up, calls running past the column limit, and trailing comments out of alignment. Bring these files back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the add-disc commands file, <cstdio> sits among the Qt headers between <QFileInfo> and <QLabel>. The sorted include block wants it after <chrono> with the other lowercase standard headers. The continuation argument to Settings::Open().WriteString in RememberDiscSource is one space short of the opening parenthesis. In VerifyDiscClick, the chained ternary choosing the initial folder does not pad its first condition so that its "?" lines up with the ": sourceInfo.isFile() ?" branch below it. In miFolderClick, the AddDiscPrompts().Folder call is wrapped after the "=" instead of after the opening parenthesis, as the formatter prefers. All of these are whitespace or ordering problems. I take the formatter's output as it comes instead of hand-picking a style, because otherwise the next format run would just rewrite them again.

The other files have the same kind of drift. A test lambda assigned to AddDiscPrompts().Folder is too long for one line. A two-clause condition in a file-list test overflows. A trailing comment on fileStatus_ is not aligned with the comments on the members below it. A QVERIFY2 argument was split in a way the formatter now rejoins. Moving <cstdio> is harmless because the headers don't depend on each other. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass as they are, and a format check should now show no differences.